The suite's databases have nowhere to keep two things the alerts need: pairs of inmates who must never share a place, and an officer's note that an overdue inmate on the way is known of. The roll also cannot quickly find who is headed to a location, or all of one person's bookings. The audit trail needs to record which hash version a row used and the database login that wrote it. Existing sites, whether embedded or on a self-managed SQL Server, must upgrade in place, keeping their rows. Tables created by an earlier release must gain any newer columns.

Today every suite table is declared once in this file, and from those definitions the code builds both the SQLite statements and the SQL Server scripts. The SQL Server script for a table guards each CREATE TABLE and CREATE INDEX so it only runs where the object is missing. That covers a missing table. It does nothing for a table that exists but was made before a column was added. Nothing in the file builds ALTER TABLE statements for either engine, so a column added to an existing table, such as the two I need on AuditLog, would never reach an existing database.

The alerts need two new tables beside the suite's others in the jail database. KeepSeparate names both inmates by BookNo and by KIVID, so the rule still holds when the same person is booked again. It also has a reason and a SeparateSince to SeparateUntil window, where the until is open. OverdueAcknowledgements hangs off the checked-out Movelog record's RecordKey and holds who acknowledged it, when, where, and a note. For the reads, I add a partial index on Movelog NextLocation where Active = 1, mirroring the existing ActiveLocation one, so late arrivals can be found by destination. I also add a plain index on JailBook KIVID, because a person's bookings are now looked up by KIVID as well as BookNo. On AuditLog I add HashVersion and DatabaseLogin, both nullable. I note in the comment that schema-version-4 rows have no HashVersion and mean version 1 of the hash, so existing rows stay valid without a backfill.

To get new columns onto old tables, I add a SQLite helper. It compares a table's definition with the column names already present, case-insensitively, and emits ALTER TABLE ADD COLUMN for each one that is missing. The install path probably needs to call it with the columns it reads from the live table; I still need to check how that is wired. On SQL Server I pull the column-text builder out of the CREATE TABLE generator into a shared function, so the ALTER and the CREATE cannot drift apart. The per-table upgrade script then adds a COL_LENGTH-guarded ALTER TABLE ADD for every nullable column. NOT NULL columns are skipped, since a table made earlier already has every column that must hold a value, and adding one to a table with rows would need a default anyway. The script's header text changes to say it now does this.

I considered writing a dedicated migration step for each new column instead. Deriving the statements from the definitions keeps this file the single source of truth, which is what the generated scripts' header already promises. It also makes every script safe to run again.

For self-managed SQL Server sites I add an alerts upgrade script, in the same style as the roll and reports ones. It lists KeepSeparate, OverdueAcknowledgements, IX_Movelog_EnRouteTo and IX_JailBook_KIVID. The schema version goes up, so the version-numbered comments in the upgrade tests need renumbering. The reports test should now start from version 8.

A test should drop the two tables and both indexes and set the version back to 7. It then installs again and checks that the tables exist, that the EnRouteTo index's stored SQL carries the WHERE Active = 1 clause, that JailBook has a KIVID index, and that an existing JailBook row survives. It is also worth pinning that an AuditLog missing the new columns gains them, and that the generated SQL Server script contains the COL_LENGTH guard.